On Wayland the keyboard window sizes itself badly. It takes the whole screen less a fixed task-bar allowance, which ignores how much room the compositor actually gives. The window should fill the usable screen area before the key grid is laid out, on any platform. Also, when About is opened from the help window, it should appear in front of that help window, not behind it.

Right now FormCreate gets screenRect(), which is setup_.screen if one is set, otherwise the primary screen's geometry, otherwise 800×600. It calls setGeometry with that rectangle less a hard-coded 27-pixel task bar, then activates the layout. A Wayland client cannot place itself, and a fixed 27 pixels only guesses at the panel, so the grid gets laid out on a client area that does not match the real window. I am moving the sizing into a placeWindow() helper declared next to screenRect. It gives the window the screen less the task bar, or on Wayland the room the compositor offers, and then the grid is built. Whether screenRect's body lives elsewhere or becomes part of the new helper still needs a look, since the header keeps declaring it. The layout must be settled before update_globals and the key sizing run. A test should check that the window's client area matches the available area on X11 and on Wayland.

The second issue is About opened from HelpWindow. The callback takes no arguments, so the About box is parented to the main window and can open behind the help window. I am changing the help window's callback and aboutCommand to pass a QWidget* over. About1Click then forwards over, or this when over is null, and defaults over to nullptr so existing menu calls keep working. The aboutCommand setup and HelpWindow::showContents must accept the new signature. Separately, centreMouse returns early on Wayland, because a client cannot move the pointer there and Qt would only warn.